The word for a fault written out as text is not the same everywhere. The help text calls the `--fault` argument SPEC, and the variables and the parameter of `parseFault` are named `spec`. The header comment, though, describes the same thing as a fault "written as in a scenario line", and the help text says "written like a scenario fault line". One word should be used for it throughout, including what users read in the usage text.

At present, `--fault` takes a value and passes it to `parseFault` once so that a bad fault is refused early with its own message. It then stores the string in `line.faults`, and `applyCommandLine` parses each stored string again into `scenario.faults.faults`. Everywhere along that path the string is called `spec`: in the usage placeholder, the local variables, the loop variable, and the parameter of `parseFault` in both its declaration and its definition. Its descriptions, however, only ever talk about fault text written like a scenario line. I want to call it `text` and show TEXT in the help. That matches `parseScenario(const QString& text)` next to it, and the placeholder then says what the user actually types.

This is a rename only. The early validation call, the order of the faults, and the seed handling all stay the same. Beyond the usage line, the names carry no behaviour, so only that line could affect a test. If any test or documentation compares the usage output word for word, it needs updating from SPEC to TEXT. That still needs a look. A useful check is that `--fault "bad-check block=2"` still ends up as one parsed fault in the scenario.